When sorting into a batch by name, the store quietly creates the batch if it does not exist, so a mistyped batch name silently starts a new batch with no notice. The command line should say when it creates a batch. Callers therefore need to learn whether a given call created the batch or found an existing one.

Today CellStore::FindOrCreateBatch runs the server's insert_batch_if_missing statement and throws its result away, then reads the batch back with FindBatch. So a caller cannot tell creation from lookup. I could have the caller check FindBatch before calling, but several stations may start the same batch at once, and a check before the insert would let more than one believe it made the batch. The insert itself already answers this: it returns the name only when it actually inserted a row. I keep whether that value is valid and report it through an optional bool* out-parameter. Its default of nullptr leaves other callers of the header untouched.

I write the flag only after the batch has been read back. A NotFound throw, when another station deletes the batch in between, then leaves the caller's flag as it was. While the server is unreachable and the queue takes over, no insert result exists, so the flag reads false. The sort command's BatchGrades prints a "creating batch" line when the flag is set. The concurrent-start test with 20 stations should pin down that exactly one station is told it created the batch, and that the batch's grades are that station's.